The Next game page's two column positions, x = 59 and x = 315, are written out separately where the page is laid out and where the refresh swaps the squads and score boxes. If one copy changes and the other does not, the panels jump when swapped. Both places should share one definition.

Today Views::show keeps its own local kLeft = 59 and kRight = 315. It uses them to put our squad and score box in the left column when yours.first == 1, and in the right column otherwise, with the opponent's panels placed the other way round. The page builder places the same panels with the literals 59 and 315. So the two numbers live in two places with nothing tying them together. If the layout is moved in the builder only, the refresh would push the panels back to the old columns.

I'll define kLeftColumnX and kRightColumnX once in the controls header, next to kOurSquad and the other Next game page names. Then I'll use them in both the builder and the refresh. A using-declaration keeps the four setX calls short. The swap logic itself stays as it is. A useful test builds the page, runs show with each value of yours.first, and checks that the squad and score-box x values match what the builder used.